This test file does not match the project's formatting rules. Several statements run past the line-length limit: a long path constant, a file write, a tar argument vector, a conditional archive build, a shell pipeline and a couple of expectations. The quoted includes are also out of sorted order. Anyone who runs the formatter on the file gets a noisy rewrite mixed in with whatever they meant to change, and a formatting check would probably flag it. The file should come out of the formatter unchanged, and every test should keep doing exactly what it does now.

The file holds the tool-made archive tests. `ToolArchives` builds a tree under a temp dir, then runs tar and zip in various formats and checks `LookUp` results. Functionally it is fine. The problem is layout. The quoted include block lists "archive_lookup.h" before "archive/extract.h". Sorted order puts the slash before the underscore, so "archive/extract.h" has to come first. Several statements are also wider than the column limit: `kLongDir`, the `WriteTextFile` call for the long-path file, the `concat` call building the tar argv, the `c.argv.empty() ? shell(...) : make(...)` ternary, the stdin zip pipeline, and the sparse test's `make` call and its `EXPECT_EQ`. The sibling test files are getting the same treatment, so the aim is one consistent, formatter-clean state across the tests.

The cause is simply that these lines do not match the formatter's output. The right fix is to apply the formatter's output, not to hand-tune a different wrapping. Any other layout would just be rewritten the next time someone formats the file, and the churn would come back.

The one place that needs thought is `kLongDir`. The directory name is deliberately long: its own text says it pushes the whole path past the hundred bytes of a tar name, because the test exercises the long-name paths of the ustar, gnu and pax formats. Splitting it into two adjacent string literals, "dist/share/" followed by the long directory name, keeps the value byte-for-byte identical, since adjacent literals concatenate at compile time. I should check that no character is lost or doubled at the split point. Otherwise the long-path case could quietly stop being long, or the path could change.

The other rewraps only move arguments onto continuation lines. I need to check them for accidental edits. The sparse test's `make` call moves "-czf" to the second line, but the argument order stays "--format=pax", "--sparse", the version flag, "-czf", name, "dist/empty.txt", sparse. The stdin pipeline string must keep its pieces and their spacing intact, because the shell runs it as written. Reordering the two includes is safe only if each header is self-contained. Both already compile alongside others in sibling tests, so this is probably fine, but a build will confirm it.

Nothing outside this file has to change for it. The other test files get the same kind of reformatting: wrapped expectation streams, split case tables, and include blocks reordered. In the extract test the main header moves to the top, and in the installer test it moves into the sorted block. Those are separate edits that follow the same rules, and none of them changes behaviour.

For verification, the existing tests are the check: every `ToolArchives` case should pass exactly as before. That covers the gzip tar formats, the Info-ZIP methods, the stdin zip and the sparse pax versions, with the same expected sizes and digests. Running the formatter over the file again should produce no further change, and that idempotence is what shows the task is finished.